The test NodeHeldFromBeforeIsDeletedAndRegisteredAgainWithItsChildren can hang or run far too long. While the node keeps sending heartbeats, the recorded registry calls keep growing. The loop that collects the calls made after the restart may never catch up. The test should finish reliably against a fixed set of calls.

Right now the loop that builds `after` asks `m_Registry.Calls()` for its bound on every pass and again for each element. Each call fetches the whole list. The node is running after `StartNmos()`, so its health heartbeats keep adding entries while the loop runs. That has two costs. The bound can keep moving, so the loop may trail the growing list indefinitely. Each step also copies the full JSON twice, which makes the chase slower still. The index-to-element pairing is also fragile, because the list is read at different moments.

I'll take one snapshot of `Calls()` into a const `nlohmann::json` after the `Eventually` wait. Then I iterate over that snapshot by reference. Heartbeats that arrive later are HEALTH calls and get filtered out anyway, so nothing the test checks depends on them. Reading once is simpler than trying to pause the node or cap the loop. I'll add a comment explaining why the snapshot is taken. The assertions on `after` stay as they are.